When a panel action row carries a shortcut with many modifiers, for example the Linux words Ctrl, Alt, Shift, Super and Space, the key caps keep their full width. The title is then squeezed until it has no room for even its longest word. The keys should close up when space is tight, so the title can show at least one whole word. When the row has room, the keys should keep their normal, roomier look.

Right now layOut takes the trailing widget's preferredSize as a fixed width. The action area gets whatever is left over, with a floor of 2 * padding + iconFrame + iconSpacing. So a wide shortcut always wins, and a title like "Capture screen" can be left narrower than "Capture". The shortcut keys and the caps now report a smaller minimumSizeHint with tighter padding and spacing, and they draw that compact form whenever they are narrower than their size hint. The row only has to decide when to hand them that width. I'll put that decision in a trailingSize(width) helper. It measures the longest space-separated word of m_title and checks whether the preferred width plus rowSpacing still leaves padding, the icon frame and that word. If it does, it keeps the preferred size. Otherwise it falls back to the minimum hint.

I don't just always use the minimum hint, because rows with room should keep the full caps. I fall back to the preferred size when the minimum hint is invalid or not actually smaller, and I respect an explicit minimumWidth. A null trailing widget gives zero.

The test should pin both widths. At width 320 the shortcut should equal the compact width, the text should hold "Capture", and the caps should be compact and inside the keys' box. At width 600 the shortcut should keep its full width.